Transferring a company order to Netsis is not reliable when a run is cut partway. If the ERP document gets written but the order is never marked, the next run has to find it again by customer and description. That fails when someone has edited the description in Netsis, and it can also match the wrong document. Each order must end up in the ERP at most once, with its number known before it is written. A cut run must be finishable from the detail window. Also, once an order is in the ERP and the user has accepted the waybill offer, the detail window should close even if the merge window fails.

Today `aktar` takes the header and lines that the caller has already loaded. It handles each order as one unit inside a company transaction: take the order, write the ERP document, mark it, commit. The ERP write is not part of that transaction. So a cut after Netsis accepts the document but before the commit leaves the order waiting while a customer order exists in Netsis. The recovery is `oncekiAktarimNo`. It searches TBLSIPAMAS by branch, customer and ACIKLAMA equal to the order number. It never compares lines, and it loses the document once the description is edited. The number is also not known until the ERP hands it out, unless the user typed one or `otomatikNumara` was set.

I want the number fixed first, and each step committed on its own. Step one turns "H" into "A" and stores the reserved number (typed, or the series' next), who took it and when. Step two writes the document under that number, which the ERP refuses to accept twice. Step three marks the order "E". A cut run then always leaves an "A" order with a number in hand. The next run looks up that exact number through a new comparison helper that checks customer and lines in order. If the helper finds nothing, the document still has to be written. If the document is ours, we only mark it. If it differs, or belongs to someone else, we stop with a message rather than guess. `erpKaydinaBak` returns whether writing is still needed. `belgeYaz` has to look into a refusal instead of simply failing, because the refusal may mean an earlier run already got through. A longer transaction cannot close the gap, since the ERP is a separate system. Matching by description alone is exactly what breaks today.

Because the number must exist before the write, the `otomatikNumara` option goes away. An empty box now always reserves the series' next number, even when SeriOtomatik is off. `aktar` now takes only the order number and loads and checks the order itself. `topluAktar` stops loading header and lines and stops calling `SiparisBeklemedeMi`. A new `Atlandi` result covers an order that is missing or locked, so the list run goes on. `detaydan` must also accept an order that is in "A", which is what the new `aktarimdaMi` check is for. Any result other than `Aktarildi` or `Durdu` shows the cannot-transfer-again warning.

For the waybill step, the order is already in the ERP once the user accepts the offer. I set `kapat` on the input before calling `m_irsaliyeTeklifi`, so the caller can close the detail window even if the merge window throws. The caller's handling of that flag still needs a look. While an order sits in "A", editing, cancelling and taking it elsewhere must be refused. Those queries probably live in other files and need checking too.

Tests should cover a run cut at each step. After step one with no ERP document, the next run writes it. With a matching document, it only marks the order. When lines differ but the description names our order, the run stops with a message. Another customer's document also stops it. A duplicate-number refusal must be examined, not reported blindly. An "A" order must be finishable from the detail window, and `kapat` must be set only when the waybill offer is taken.